When the global interface scale in the settings is above 100 %, the main component is drawn larger inside an editor of unchanged size. It can drop below its minimum size, and the layout then overlaps itself: the tuning's name runs over the RETUNER button. A larger scale should grow the editor enough for the main component to stay at least at its minimum size. On a display too small for that, the scale should give way, but never below 100 %.

Right now the editor sets fixed resize limits of minimumWidth by minimumHeight up to maximumSize, whatever the scale. setSavedSize clamps the stored size to the primary display's user area and then to those same fixed limits. So at 150 % a 1500 × 900 editor holds a main component of only 1000 × 600. The main component is smaller than minimumWidth, and that is where the overlap comes from. I plan to keep the drawn scale as a member. The minimum editor size becomes minimumWidth/Height times that scale, capped by the user area and never below the base minimum. Applying these limits right away grows the editor, and the window with it.

Growing alone fails on a small display. So above 100 % the scale drops to the largest value at which the minimum fits the user area, clamped to at least 1. A display smaller than the minimum keeps 100 %, and an empty area means no limit. I want both rules as static functions that take the user area, so tests can check full HD, laptop, tiny and no-display cases without a real screen. setSavedSize and the constructor should use the same minimum. The existing editor test needs the expected editor size added, and should check the main component never drops below its minimum.